When the shelf window first shows or is resized, its slowest pictures are drawn on the main thread at paint time. These are the nameplate over the shelf and the ask band's blurred shadow, and drawing them delays the first frame. They should be ready, or nearly ready, when the frame is painted, so the window appears without a stall.

Today `relayout()` clears `nameplate_` when the layout moves or the name changes, and `bandShadow_` is rebuilt when it no longer fits. Both are then drawn lazily in the paint path. The blurred shadow in particular is expensive, and it is drawn while the window is being made. The layout already knows the size the next frame needs, so that is the moment to start the work. I'll hold an `ImageAhead` for each picture. In `relayout()`, right after the stale pictures are cleared, I'll call a new `prepareFirstFrame()` that begins them on the scheduler, keyed by the values they are drawn from: size, ratio, darkness and dateline.

The drawing has to run from plain values off the main thread, so the nameplate and shadow painters move into free functions that touch no widget state. `fitsBandShadow` factors out the existing "does the shadow still fit" test so the paint path and the prepare step agree. That way no job is begun for a shadow already in hand. Edge cases are a zero width or band height, and a nameplate that is already cached, in which case nothing is begun. The paint path still has to fall back to drawing synchronously if the key differs or the job isn't done. Tests should pin down that a picture made ahead matches one drawn at paint time, and that the keys change with ratio and with darkness.